Whole-number settings, in a parameter file or on the command line, are read by their leading digits today. So "150.7", "2x" or "5 apples" quietly become numbers, junk becomes 0, and out-of-range values clamp. A value like that should be refused with an error that names the key and gives the allowed range. Plain numbers, including leading signs, zeros and spaces, and numbers in matching quotes should still be accepted.

Right now recogParamAssign stores integer keys through paramAtoi. That is a strtol-style read: it takes whatever digits come first, gives 0 when there are none, and clamps to INT_MIN or INT_MAX. Typos and values in the wrong unit therefore get through unnoticed. I'll add a strict reader, paramWholeNumber, that reports success as a bool and writes to the int only when it accepts. recogParamAssign will return that result, so callers can raise an error built by recogParamNotANumber. I'm leaving paramAtoi alone because its existing agreement test still pins its lenient behaviour, and other callers probably rely on it.

The rules are these. Trim first, then strip one pair of matching quotes and trim again. Allow an optional single sign, but refuse a sign with nothing after it. Accept only the digits 0 to 9, so "0x10", "1e3" and "- 1" are refused. An empty value, or empty quotes, stays as 0, matching how empty input reads today. Overflow needs care. I'll accumulate the magnitude in long long, capped at INT_MAX+1, which lets "-2147483648" through while still refusing "2147483648". A table test should cover all of these cases, including checking that a refused value leaves the int untouched. The command-line override tests also need updating to expect the refusal message.